The simulation worker needs to collect a screen's poll addresses, but the only way to do that today shows message boxes and jumps to the faulty element. A background thread must not touch the user interface. The worker needs a way to learn what went wrong without anything being shown, so it can decide how to report it.

Right now CollectScreenAddresses fills three vectors through CollectPollItems, and that call shows its own messages. On an unknown address it shows the screen description followed by the address message and goes to the element. On overflow it shows IdsTooManyElements. For an index outside the screen list it fails without a message. The simulation worker probably runs off the UI thread, so it cannot use any of these paths. I'm pulling the collection logic into CollectPollItemsSilently, which returns an optional PollCollectionFault. CollectPollItems becomes a thin wrapper that turns a fault back into the same messages as before.

In this header I'm declaring CollectScreenAddressesSilently. It takes a PollLists and returns the fault. For an out-of-range index it returns a fault with messageId 0 and elementIndex -1, which keeps the silent failure. A test should check three things. A bad index gives messageId 0. An unknown address gives the matching message and element index. Too many bits gives IdsTooManyElements with element -1. It should also check that nothing reaches the UI in any of these cases.